Saving settings to a file while the settings screen is open does not take that page's pending edits into account. If I change a value on the open page and choose Save Settings without applying it first, the file gets the amplifier's old value and I am never asked about the edit. Save should first handle the open page's pending edit, asking about it and applying it on Yes, so the file matches what I see on screen.

The save path runs through the settings-files host. Today it asks for a comment and a path and then reads the amplifier for the file. Nothing in that sequence looks at the settings screen, so an edit still pending on the open page is simply skipped. I want the host to have a hook that takes over the open page, and I want the save to call it first, before the comment is asked and before anything is read. Placing it at the very front means a save that is later cancelled at the comment has still applied the edit. That fits the user's Yes: the edit was approved and should not be thrown away. When the settings screen is not in front the hook must do nothing and show no box, so saving from other screens behaves as it does now.

The settings-files tests should record the steps in order (page, comment, path). They should also check that an edit made in the commit hook lands in the written file, for example AVERAGE=1024, and that a cancelled save stops after page and comment. In the cross-screen test I call the real hook with no settings screen open and expect no box. Then I open the settings screen on page 0, change the averaging combo to a different value, and answer Yes. I expect message 303 to be shown and gTypParamImage.lngAverage to end up holding the edited value.